The filter of unheld keys used when checking a unique index is always 2^23 bits (1 MiB), however small the table. Checking many tiny tables, or fuzzing, allocates and scans that whole megabyte each time. The filter should instead grow with the table's record count while keeping the same false-hit behaviour for large tables.

Right now the header fixes unheld_filter_bits at 1 << 23. compare_table assigns c.unheld_keys that many bits divided by 64 words, and both the setter and in_unheld_filter mask the key hash with unheld_filter_bits - 1. name_unheld_first_records estimates expected false hits as c.geometry.compared times the set bits over unheld_filter_bits. I want the size to come from the record count: about 16 bits per record, rounded up with bit_ceil, clamped to between 64 and 2^23. Since that is a power of two, masking still works. Giving the bit index a helper keyed on the vector's size keeps the setter and the tester from ever using different masks. That is safer than passing a bit count around beside the vector.

Other places must change too. The expected-count formula has to divide by c.unheld_keys.size() * 64 now that the constant is gone. Once the filter is small, expected can also be small, so slot_count should be capped near expected * 4, with a floor of 16, rather than always using unique_slots. Separately, read_records should not allocate a 1 MiB buffer for a handful of records. Tests should pin down that a tiny table gets 64 bits, that a huge one caps at 2^23, and that set and test agree on the bit.